During a cancellation, and before any operation is chosen, the promotion and product frames in the VAS desk still let the operator add or delete entries. Those edits are accepted but then silently left out of the order. While no edit is expected, neither frame should let promotions or products be changed.

Today the workspace handles cancellation and the no-operation state by calling MakeReadOnly on PromWidget() and ProdWidget(). That only makes the lists read-only. The frames' own add and delete buttons stay live. Worse, TframeBusiProduct re-enables them from LoadProductCatalogue, Reset and list clicks, and the promotion frame's Reset also enables add. So an operator can add a promotion during a cancellation, and it never reaches the order. The frames themselves have to hold a locked state. I'm adding LockPromEdit to PromotionFrame and LockProductEdit to ProductFrame, each with an empty default, and forwarding them through PromInfoPage and ProductFrameAdapter. Disabling the buttons once from the workspace wouldn't hold, because later loads and clicks would switch them back on.

Inside each frame, every button update except the lock itself goes through a helper that respects a locked flag. EnableProductAdd, EnableProductEdit and EnablePromEdit clear the flag. The workspace calls one routine for ResetWorkspace, EnableOperations and radBtnCloseClick. A test should lock a frame, then call Reset, load a catalogue and click a row, and check that add and delete stay disabled until the matching enable call is made.